A paragraph that grows too tall to wrap after it is loaded can make the rich edit's layout never finish. This happens when Delete or Backspace joins two wrapping paragraphs into one, or when undoing an Enter does the same. Only paragraphs that arrive through a load are currently wrapped wide. Separately, printing and cell drawing show such a paragraph as one endless line instead of lines wrapped to the page or cell width. Any edit should keep such a paragraph laid out safely. Pages and cells should show its wrapped lines, the same as they show a shorter paragraph of the same words.

Today a loaded paragraph that is too tall to wrap is wrapped wide in the edit at a width from WideWrapWidth, so its lines scroll sideways and its height stays well under what one paragraph's layout can hold. The drawing copy does something else. TCharFormatCache has a TallOnOneLine flag that makes BlockOf mark the block non-breakable, so the whole paragraph becomes one line. InsertDocument turns that flag off. The contentsChange handler only increments Changes. Nothing checks the paragraph again after typing, a join, a drop or an undo. Two half-sized paragraphs joined by Delete therefore get laid out narrow as one huge paragraph, and that layout never ends.

The contentsChange signal is the natural hook, because every one of those edits passes through it with a position and an added count. I don't want to special-case keys, since undo and drops would slip past that. In the handler I compute the widest wrap width over the blocks touched, from findBlock(Pos) up to Pos + Added, and pass it to WrapWide. I skip this when Silent is set, because loads already handle their own paragraphs. The check runs on every keystroke, so it needs a cheap early exit. If a block's length could not be too tall even at the largest font size a size can name, 2 * 1638 half-points, I skip it without walking its fragments. Otherwise I take the largest size among its fragments. A fragment with no point size counts at the document's default half-points.

For drawing, a non-breakable single line is the wrong result, because a page or cell should hold wrapped lines. So I drop TallOnOneLine, FTall and BlockOf's tall parameter, and the copy instead takes a page's worth of the paragraph at a time. The code that slices that copy per page still needs a careful look. The InsertParagraph call site and the reset in InsertDocument go away. The header comment on WideWrapWidth should say the copy takes a page's worth at a time rather than one line.

The tests should pin down three things. First, two paragraphs joined by Delete, by Backspace, and by undoing an Enter each leave the edit in FixedPixelWidth mode, with a page width greater than the viewport. Second, the layout then finishes with a first-block height under 4e6. Third, the text equals the two halves concatenated. A second test should draw pages through FormatRange and cells through DrawRange, both from the start and from a word inside the paragraph. It should check that they show wrapped lines matching those of a paragraph short enough to wrap.